Tests can already make flock(2) fail on demand. They cannot make other system calls fail, such as opening or renaming files, so error paths for failed writes and renames go untested. Tests need a way to force chosen system calls, or chosen calls of them, to fail with a given errno, even when running as root.

This test helper header already has locksFailWith(), which makes flock(2) fail from then on, plus some signal and timing helpers. It has nothing more general. Permission tricks like read-only directories do not work when the tests run as root. A seccomp filter installed in a child's work does bind root, so I will expose a function taking a list of matches plus an errno. Each match holds the syscall number and an optional argument index with a bit mask. Only calls with all of those bits set fail, so openat can fail just for, say, O_CREAT while reads still work. The argument defaults to -1, meaning every call of that number. The function returns false where the kernel does not accept a filter, and the test should then count that as a failure rather than skip.

Renames come through several syscalls, including rename, renameat and renameat2, depending on the libc and the architecture. So a separate renamesFailWith() should cover all of them at once, so callers don't have to list them. The matching bits are uint32_t, which needs <cstdint>. The implementation still has to be written, along with tests that open with the masked flags fails and that rename fails through each path.